Activating exclusive transitions for a marking explored on flat token counts still goes through the Transition and Binding objects to find which bindings are enabled and what their weights are. That happens for every marking explored, so it is a hot path. The counts-based layer already knows whether each exclusive transition and binding is enabled, but it does not keep binding weights and cannot list the enabled bindings cheaply. We want activation on counts to get each enabled binding, numbered 1-based as an ata holds it and in list order, with its weight, straight from the compiled counts. The results must stay the same.

Today the counts class keeps compiled BindingCode entries with their needs and a guard, plus ExclusiveMayBeEnabled and ExclusiveHolds for a whole transition. There is no weight per binding, so anything that weighs the enabled bindings has to go back to the Binding objects. Enabled and Holds are defined out of line in the source file. Calling them once per binding, per transition, per marking adds call overhead where the actual work is only a few integer comparisons. The usual guard is non-numeric and just returns a stored bool.

My plan is to store the weight in BindingCode, set from b.GetWeight() when CompileExclusives builds each binding. I will add a template member that walks transition i's bindings and calls take(k + 1, weight) for each one that is enabled. It returns early if the transition cannot be enabled or its own condition fails. A callback is a better fit than filling a vector, because AddBranches already appends into branches and sums the total itself. So I will change AddBranches to take a for-each callable and drop its holds and enabled parameters. ChkAndActExc will then wrap its Transition and Binding loop in the same shape, keeping the k++ numbering and the null-bindings check. To make the walk inline, Enabled moves into the header. Holds becomes an inline test of g.numeric that falls back to an out-of-line HoldsNumeric, and the numeric evaluation stays in the source file.

The edge cases are these. The binding numbers must stay 1-based so that they match what Branch and the ata expect. Bindings that cannot be enabled, and guards that always fail, must yield nothing. Weights that sum to zero must still make AddBranches return false, with no branches appended. A test should check that activation on counts gives the same branches and probabilities as the object path on nets with several weighted bindings, some guarded, including ones where the weights are zero.